When a data import into MySQL refuses a row, the log shows the row's statement. Today only values in columns whose own name marks them secret are masked. A table that keeps settings as name/value rows still logs a password setting's value in clear. A password inside a connection string in an ordinary field can also reach the log through the server's error text. The import and statement logging should hide these the same way query output already does, so no secret reaches a log line, a shown statement or an error message.

Today the importer decides in `addColumn` whether a column is secret from `holdsSecret(tableName_, name)`. That decision is fixed per column. In `addField`, a non-null field of such a column is shown as '*'. Its text forms also go into `row_.secrets` so they can be cut out of the server's error text. Every other value goes into the shown statement as it is. When a row is refused, `insert` logs `maskSqlPasswords(shownStatement_)`. So the only masking beyond column names is whatever that helper recognizes in the statement text.

The gap is that a column name cannot say whether a settings table's value column holds a secret. That depends on the row's name column. The informer's `QueryOutputMasker` already solves this. It checks the name column's value with `isSecretColumn`, and it treats only the first setting value column of the row as the secret one. I want the importer to follow exactly the same rule. The plan is to move the name logic out of `informer` into a shared `secrets` namespace that the database code can use. Then `holdsSecret` and `maskSqlPasswords` give way to `secrets::isSecretColumn(table, column)` and `secrets::maskStatement` everywhere: the importer, the provider, the server manager, the KDX database and the export processor. The two-argument form covers `sessions.sess_id` and `sessions.data` as table-specific secrets. I still need to check that this matches everything `holdsSecret` covered.

The code also offers `findSettingColumns` to pick the pair per table. But the importer streams fields and can already rebuild `columns_` mid-table when a row's columns differ. Tagging each `Column` with `settingName` and `settingValue` when it is added fits that better. Two per-row flags follow the pair: one records that a value column has been reached, the other that the name read before it names a secret. Both reset on each `row` element. `addField` must evaluate the setting check for every field, not short-circuit it, because the name field itself is not secret yet must still be read. A null name names nothing. A name column that appears after the first value column has no effect, which is how the informer behaves too. A null value stays NULL and is not reported as masked.

Connection strings are a separate leak. The statement helper shows a connection string's password masked, but the raw value still goes to the server. A duplicate-key or truncation error can quote it back. So for a non-secret field I add each password range found by `connectionStringPasswords` to `row_.secrets` in all text forms. That way the refused-row log can cut them out.

On the provider side, `raiseExecuteError` appends the server text without any masking. If the shown statement contains the mask, I will mask every quoted value in the server's part of the message. A precise match is not possible there, so masking all quoted values is the cautious choice. The header needs the two new `Column` flags, the two row flags and the declaration of the new helper.

Tests should pin down several cases. A settings row whose name is secret must show its value as '*', and that value must be stripped from a refused row's error text. A following row with an ordinary name must show its value again. A name column placed after the value column must not mask anything. A null secret value must stay NULL. A connection string's password in a plain field must never appear in the logged refusal. The export processor's row description and the informer's output masking should behave as before.